The rectangle search works in lockstep rounds. It gathers up to a fixed number of rectangles, counts all their pixels as one job, and only then hands out the counts and starts the next round. Every round waits for its longest orbit, so lanes sit idle in the tail, and rectangles that appear in the meantime cannot start. The search should instead keep one continuous stream of counting going. New rectangles should join as soon as there is room, and a rectangle whose counts are all known should be taken at once without waiting for its neighbours.

Today `RectSearch` keeps an optional `Round`. `StartRound` walks `m_left` and stops once it holds `m_share` items or reaches `kRoundPixels`. For each item it calls `Next` and records the item's place and pixel total, then builds a fresh `CountJob` from the collected runs. `EndRound` walks the round's items in order and gives each one its slice of `Counts()`. Nothing joins until the whole job is done, and a single long orbit holds back every rectangle in the round. `HandOver` also has to remap the round's stored indices into `m_left`, because it rebuilds the deque.

The cause is the unit of work. A round is a closed job. `CountJob` is gaining the ability to take more pixels while it runs (`Append`), to yield in the kernel's tail (`Run` with `yieldTail`), to report `Counted(from, to)`, `Begun()` and `CountsAt`, and to `Forget` old pixels while places keep rising. So I can replace the round with one long-lived `m_stream`. Each `RectWork` then remembers where its last batch landed in that stream: `SentAt` stores the place, `At()`/`Until()` give the range, and `Out()` says a batch is pending. `Take` resets the place to -1, so the rectangle is free to send its next batch. Because the range lives on the work itself, `HandOver` no longer needs the place-remapping vector. The `Round` struct and `<optional>` go away.

I could have kept rounds and simply overlapped them. That would still tie rectangles together by a shared completion point, though, and bookkeeping by places in the stream is simpler. `Feed` needs to limit how much is queued. It counts rectangles that are out and rectangles whose range extends past `Begun()`, along with those pending pixels. Pixels that have begun but are not finished only occupy orbits in flight, so they do not count against room. It stops at `m_share` waiting, `2 * m_share` out, or `kRoundPixels` pixels, and it skips works that are done or already out. It returns true if it appended anything or left a rectangle out for want of room, so the driver knows whether to keep feeding. `Collect` takes the counts of any rectangle whose range is counted, and probably forgets the prefix that is fully consumed.

Edge cases need care. A fresh `CountJob` built with no runs reports done, and appending to a done job has to restart work. A `Next` that returns false is skipped without being marked out. `HandOver` gains an option not to release unbegun rectangles, and the items it keeps stay valid because they no longer carry index-based references. `Take` must clear the out state even when the work is already done. The driver loop and `InProgress` probably need a look too, so they run the stream rather than rounds.

Tests should pin down two things. Pixels appended at random points, while the job runs with random budgets and tail yields, must get exactly the plain-loop counts and iterations. Each append must return a place whose end equals `End()`. A search-level test should also confirm that outcomes still come out in step order.